Printing volume titles through the word processor does not produce correct labels. Volume rows whose title contains a comma get split into extra fields. The title labels should print from DocMasterWord.csv with each title kept whole, commas included, so every label lines up with its row.

Right now PrintVolumeTitles, once the user confirms kPrintTitlesQuestion, calls printFormWithWordProcessor with only the shell, the prompt, the extension, the executable and the m_strVolumeTitleForm setting. It says nothing about which data CSV to merge, or about the fact that the free-text タイトル column may contain commas. A title with a comma therefore probably splits its line, and every later column shifts. I want to switch to printForm with an OfficeDocumentRequest. That request names the template (OfficeTemplatePath with kVolumeTitleTemplate as fallback), the word CSV under the folder (or GetProgramFolder when folder is empty), and the output path. It also sets absorbingColumn, so surplus fields fold back into one known column instead of the rows being guessed at.

To hold that column name, I'm adding kTitleColumn next to the other volume CSV constants. It must match the header text in kVolumeWordCsvHeader exactly. The new includes (file_io, my_tool, common texts) follow from this. A test should pin down that a row with a comma in the title comes out with the title whole and later columns in place, and that rows without commas are unchanged. It should also cover the path when folder is empty. Whether printForm honours absorbingColumn the way I expect still needs a look.